The evaluation keeps its pawn-shape cache as a single table global to the whole program. That is fine while the search runs on one thread, but the search is moving to several threads at once. Each thread would then read and write the same entries with nothing to order the accesses, and a half-written entry could hand one thread another position's pawn shape. Each search thread needs its own pawn cache, and the scores must stay exactly what they are now. The tools and tests that evaluate a position outside any search should still get a score without setting up a cache.

Today `pawnShapes` hashes the two pawn bitboards into a file-level `pawnCache` array of `PAWN_CACHE_SIZE` entries. It indexes by the top 13 bits of the mixed product, which is what the `static_assert` against `1 << (64 - 51)` checks. When the stored `whitePawns` and `blackPawns` do not match, it recomputes both sides' `PawnShape` in place. `clearPawnCache` zeroes the whole array. Because every entry is keyed by the full pair of pawn sets, a hit is never wrong, and a zeroed entry is correct for a board with no pawns. The trouble is only the sharing. The search threads will each own a record holding everything they write, and this global table is one more piece of writable state that every caller touches.

I want the cache to become a value that a caller owns and passes in. I'll move `PawnShape`, `PawnCacheEntry`, `PAWN_CACHE_SIZE` and a `PawnCache` wrapper around the entry array into the eval header, so the search header can embed one in each thread's record. `eval` gains a `PawnCache*` parameter, which flows through `scoreWithPopcount`, `sideToMoveScore` and `scorePosition` into `pawnShapes`. `clearPawnCache` takes the cache to clear. I considered making the table `thread_local` instead, but that hides the state the new design tries to gather in one record. It also gives tools and tests a large hidden table per thread. An explicit pointer makes ownership visible.

Callers without a cache still need to work: the term breakdowns (`evalTerms`, `evalTermsPortable`), the tools, and the tests. So `pawnShapes` also takes a fallback entry. With a null cache it computes straight into that entry, which `scorePosition` places on its own stack as `uncached`. With a cache, it returns on a hit and otherwise overwrites the slot. The recompute code is then shared by both paths instead of being duplicated. The term functions always pass `nullptr`, because they are diagnostic paths and do not need the speed. I keep the two-argument `eval` as a wrapper that passes `nullptr`, so current callers keep compiling.

The stack entry is a little over two shapes in size and is filled in fully on every uncached call, so no stale data reaches the score. The hash mix and the index width stay the same, so a cached run probes the same slots as before. A cache that a caller allocates but does not zero could hold garbage keys. A false hit would need both 64-bit keys to match garbage by chance, but the header should still say to clear a cache before use. The thread record will probably do that through `clearPawnCache`. The table is 8192 entries of 56 bytes each, so a cache belongs on the heap or inside a heap-allocated thread record, not on the stack.

Other places have to follow. The search header includes eval.h and gives each thread its own cache. Search call sites pass their thread's cache to `eval`. Anything that called the old no-argument `clearPawnCache` needs updating, probably new-game handling and the tests, and I still need to check where those calls are.

The test that compares every build should pin down that the result does not depend on the cache. For each played position, the two-argument `eval`, a warm-cache `eval`, a cold `eval` right after `clearPawnCache`, and a repeat on the now-filled cache must all return the same score. `flag` must come back as 0, and the popcount and portable term breakdowns must still agree. The test should allocate its cache with `make_unique` because of its size.